A lenient scan also lists finds that only the lenient header rule accepts, yet it shares the results cache with a normal strict scan. Whichever kind of scan writes a container's results file first then answers the other kind, so a strict scan can show lenient-only finds, or a lenient scan can miss them, whenever the cached CRC still matches. Strict and lenient scans should each keep and trust only their own cached results. Clearing the results should remove both kinds of cache, so that no stale lenient results are left behind.

Today ResultsFolderPath builds a single folder name from kResultsFolder, and ResultsFilePath, ReadResultsFile and WriteResultsFile all go through it. A results file carries only the header CRC and its records. Nothing in it says whether the scan that wrote it was lenient. RunPass reads the cached file, checks the CRC and trusts the records. A lenient pass that writes records for finds only the lenient rule accepts will therefore hand them to a later strict pass of the same container, and the reverse also happens. The root cause is that the cache key, the file path, does not include the scan mode.

One option is to write the mode into the file header and reject a mismatch. That would change the file format, and it would still keep only one file per container, so switching modes back and forth would rescan each time. I prefer a sibling folder named by kLenientResultsFolder. Each mode then keeps its own cache. The format stays untouched. Existing strict caches stay valid because the default path is unchanged. I am adding a defaulted lenient parameter to ResultsFolderPath, ResultsFilePath, ReadResultsFile and WriteResultsFile, so that callers which know nothing about lenient scans keep today's behaviour.

ClearResults has to empty both folders. I am moving the existing body into an internal ClearResultsFolder that takes a folder path and calling it twice, once for the strict folder and once for the lenient one. The second call runs even when the first fails. The strict status is returned when it failed, and otherwise the lenient one. A missing folder still counts as Ok through the ENOENT check, so a work folder that never ran a lenient scan clears cleanly. There are other places to update. In the scanner, LoopPass makes the results folder on the first find and must make the right one for the mode. RunPass must pass options.lenient into both read and write. The CLI's KeepListing builds results paths itself, and ListedFinds sets up its own scan options; both need the flag threaded through as well.

Tests should cover several cases. A lenient scan followed by a strict scan of the same container must not reuse the lenient file, and the reverse must hold too. Both folders should end up with their own file. ClearResults should delete the .fsr files in both folders and remove each folder once it is empty. It should return Ok when only one of the folders exists. The default-argument paths must still resolve to the old "results/" location.